Filtered stretched blits redo all of their size-dependent setup on every call: column positions and weights, row taps and the like. Particles and icons stretch the same few images to the same few sizes over and over, so that work is repeated constantly. The setup for recent stretches should be reused. Reuse must never change a pixel. A stretch that differs from an earlier one only in destination width, source image size or a fractional cut of the source area must get its own setup. Results must still match the reference at every vector level the build supports.

Today every filtered stretch plans from scratch. PlanRows clears and refills a HorizontalPlan on each call. When enlarging, it fills per-cell left and right columns and the weight wl. It also expands wl and 257 minus wl into per-channel arrays, wl4 and wr4, for the AVX2 enlarging pass. When reducing, it fills the area columns and their weights. The row taps and the decision of whether the weights stay in range are worked out alongside. None of this depends on pixels, only on the image size, the source area and the destination size. So a run of particles pays for it again and again.

I want to keep the last few plans in a small set and look each stretch up by what it was planned for. That means the source image's width and height, the destination's width and height, and the source area itself. The source area is in doubles, and clipping can leave it starting part of a pixel in. I will compare it bit for bit rather than rounding it, because a sub-pixel shift changes every weight. A looser key would hand back a plan whose weights are slightly wrong, and the result would look plausible. The set is bounded, so I need a last-use stamp to pick what to drop. The per-channel weight arrays go away in favour of layouts held inside the kept plan, so the vector passes read only from it.

The risky cases are stale reuse and eviction. Keys that differ in one field only must not collide: a destination one pixel wider, a 17-wide image instead of a 16-wide one, or a left clip that moves the source start by a fraction. Going back to a stretch after its plan was dropped must rebuild it correctly. The same stretch twice in a row must hit the kept plan. Anything a pass keeps in scratch space between rows must come from the current plan, not from an earlier, larger one.

The test should mix these cases on purpose. I use four kinds per size for sizes 1 to 26, which makes far more kinds than are kept. There are 400 stretches in random order, and every fifth one repeats the previous stretch. Each stretch is drawn onto a shared target and compared in full against RefFiltered after RefClipStretch, so damage from a bad plan accumulates and shows.

I run the whole sequence under SimdLevel None, Sse2 and Avx2, skipping levels above BuildSimdLevel. The scalar and vector paths read the plan differently, and each level gets a fresh target. The level has to be restored even when an assertion ends the test early. An object whose destructor calls SetSimdLevel handles that. Scoped traces name the level and the stretch index and size, so a failure points straight at the offending case.